The receive display tests repeat themselves. One data row case, a 20-byte message, only checks a state that the next case passes through anyway. The check that an operation's start begins a new row is a separate hand-written test, although it is the same kind of check as the data-driven rows test. I want these cases folded together so the rows test covers message feeds and operation starts in one table, with the same rows pinned as before. The clear-buffer test should also wait on the receive buffer itself. This matters because a lean, uniform suite is easier to keep green.

Today `rowsFromMessages_data` feeds byte ranges through `OnRxData` and compares the rendered rows. Its first case sends 20 bytes and expects a full 16-byte row plus a 4-byte row. The second case sends the same 20 bytes, then 12 more, and expects two full rows. The second case already runs through the first one's input, so the first adds little. I drop it and rename the second to say that the 12 bytes complete a 4-byte row. The 20+12 case no longer pins the rendering of a partial row. The "11 | " case still shows how a short trailing row looks.

`operationStartsANewRow` is a separate slot. It sends three bytes, calls `StartNewDataRow` twice to show that a second call does not break an already complete row, then sends 18 bytes and expects "ABC", a full row of 'a' to 'p', and "qr". It has the same shape as the data-driven test, just with one extra kind of step. I let an empty message in the table mean "an operation starts". The loop in `rowsFromMessages` then calls `StartNewDataRow` for an empty entry and `OnRxData` otherwise. The old sequence becomes one row in the table with two empty entries, and the comment explains the convention. I could add a separate column of operation markers instead, but that would complicate every existing row. No real message is empty, so the empty entry is free to carry this meaning.

A side benefit is that the operation case now also gets the `grab()` paint check that every table row gets. Before, it never made sure the rows actually painted. The expected strings stay exactly as they were, so the behaviour being pinned does not change.

In the clear-buffer test, the code sends a 50001-byte pattern, waits until the list shows some bytes, and then waits until everything has been delivered before calling `OnClearBuffer`. Right now that wait goes through `Session::WaitDelivered(50001)`. I want the test to ask the receive buffer directly: `g_RxDataBuffer.WaitForCount(50001, 10000, nullptr)` should return 1. The 10000 is probably a timeout in milliseconds. This ties the wait to the buffer that the display reads from rather than to a session helper. Whether `Session::WaitDelivered` still has other callers, or can go, still needs a look. I also need to confirm that `WaitForCount` returns 1 on success, and that passing nullptr for the last argument is allowed.

The same trimming is going on in the neighbouring dialog tests, where overlapping checks are merged or removed. So I keep this file in line with that: fewer slots, the same rows compared. The tests should still fix three things. Twelve bytes complete a partial row. An operation's start after a partial row opens a new row. A repeated start on an already complete row opens nothing extra. The clear still empties both the list and the receive file after the full pattern has arrived.